When an upload of a new or changed client, item or stock row lands but its answer is lost, and another computer then edits and deletes that row, the next full listing here keeps the row and tells it kept over the deletion. Later it goes up again. The deletion should win and be reported as a removal. A genuine edit made here after the upload should still be kept.

Today `decide_proof` keeps any pending row unless `pending_is_deleted_copy` holds, meaning the held copy's digest equals the copy the deletion record names. In the lost-answer case the other installation edited our copy before deleting it, so the record names a different copy. The row stays and is reported in `kept_edited`. The sync state already keeps the digests sent per row since the last completed download. If exactly one digest is there for this row and it matches the held copy, nothing else of ours went up. If our copy landed, the deletion came after it, whether made on our copy or on one derived from it. If it didn't land, the deletion takes it, as a change download would.

So I'm adding `only_upload` next to `is_own_upload` (same lookup, plus size == 1) and a `pending_sent_unanswered` fact, computed in `apply_deletion_record` from the held copy, which is built once and reused. A multi-digest set has to fail, because an earlier copy might be what landed. A decision-table case should cover the new fact under a listing. An end-to-end test should check both sides: removed when unedited, kept and told when edited since.